In the setup wizard's destination step, the folder chooser opens with no title, so a screen reader announces it as "Find Directory" and nobody can tell what folder it wants. This happens both for the main destination and for a mirror. The Choose… button also has no spoken name that says what it chooses. There is a second problem. One folder can become both the main destination and a mirror, which means every file is written twice to the same place. The chooser should say what it asks for, the button should be named clearly, and the main and mirror folders should never overlap.

Right now askForFolder passes a default-constructed Dialogs::FilePanel to openFolder. The chooser is therefore untitled, and the platform falls back to calling itself "Find Directory". I'll add a title parameter and set panel.title. The main folder gets "Choose the folder every shoot lands in". A mirror gets "Every card will also be copied into a shoot folder inside this location". Both are short enough to read aloud and match how the step describes them. The Choose… button only shows the accent style's text, so I'll give it an accessible name, "Choose the main destination folder". A bare "Choose…" means nothing when it is the first thing focused on the step.

The overlap has two sides. CopyingSettings::addMirror used to reject only an exact string match in extraDestinations. It now goes through isDestinationAlready, which also checks the main destination and compares with folderpaths::sameFolder rather than plain equality. That covers the mirror side. The main side is still open: chooseMainDestination writes destinationPath with no check at all. So before it sets the path, I'll test the chosen path against each mirror with the same sameFolder comparison. If any mirror matches, nothing changes.

I could instead drop the matching mirror and accept the new main folder. But that silently discards the mirror the user chose. Refusing matches what addMirror now does, so both directions treat a clash the same way. If the user picks the current main folder again, nothing changes either, and that's fine.

The test for the main chooser needs to assert the title instead of an empty one, and the acceptLabel should stay empty. The mirror test used to assert that the main folder could be added as a mirror. It now has to check that this attempt is refused: the main folder is not added to the mirror list, and the mirror chooser carries its title. A main-folder test should pick a path that is an existing mirror and check that destinationPath keeps its old value. If sameFolder treats trailing separators or differently spelled paths as the same folder, a test that uses such a spelling would pin that down too.